Stored traces should appear on the plot and in printed reports, and they need to be told apart from the live response. Today the canvas can only draw solid lines. Every surface needs a way to draw lines and curves dashed, including the recording canvas that reports replay from. A surface that cannot dash should draw solid. The dash state must survive clears, resizes and replays.

The recording canvas in this header captures each drawing call as an Op with a Kind. Every Op also stamps the line width and font size in force, which the Make helper fills from m_lineWidth and m_fontSize. The report's Replay walks these Ops and calls the matching methods on the target. Once Canvas gains a SetDashed hook with an empty default, the recording canvas has to record it. If it doesn't, a report recorded and then replayed would lose the dashes and draw the traces solid. So I add a Dashed Kind and reuse value as 1/0, the same way AutoRedraw does. I also track m_dashed and stamp it on every Op as a dashed field, next to lineWidth and fontSize, so anything inspecting an op can see the style it was drawn in.

Replay needs a new case that turns a Dashed op back into a SetDashed call. The Make function in the source file copies m_dashed into each op. A test should check that a Dashed op carries the right value, and that later ops carry dashed true until it is turned off again.